The delivery test draws its own striped test picture in a private helper, while the new voice-comment test needs the very same capture to check images that are recorded, joined with audio and played back. Two copies of one picture would drift apart, and a comparison that quietly uses different pixels would stop catching shifted or re-encoded images. The delivery test should use one shared test picture, the same one every upload-related test uses, and should keep checking exactly what it checks today: encodings, sizes, lossless round trips, saving, and failure reporting.

Right now the delivery test defines `testImage()` in its anonymous namespace. It builds a 320 by 200 RGB32 image where each pixel is `qRgb(x & 255, (y * 3) & 255, (x * y) & 255)` and wraps it in a QPixmap. That pixmap goes into `screenUpload` through `uploadWithQuality` and into `screenSaveToDisk` in the save tests. The lossless and save-over-existing cases compare the written PNG against `testImage().toImage()`, so they depend on neighbouring pixels differing. Otherwise a shifted or recompressed picture could still compare equal.

The voice-comment test needs a PNG of a capture to join with recorded audio. It should be exactly this pattern, so a saved or played-back image can be checked the same way. I am moving the generator, unchanged, into the shared upload test support header as `patternPicture()`. That header already holds `UploadTest` helpers like `trustCertificate` and `setValues`, and the delivery test already pulls it in with `using namespace UploadTest`. The header gets a `QPixmap` include and a comment saying why the pattern matters. I prefer this to keeping a second copy in the new test file, because one copy can't silently diverge. I also prefer it to a committed image file, because the generator is short and produces the same pixels every time.

In the delivery test the job is mechanical. I delete the local helper and call `patternPicture()` everywhere `testImage()` was used: the quality upload helper, the lossless comparison, the JPEG save, the save over an existing file with its PNG comparison, the failure case, and the cancelled-dialog case. The pixels, size and format stay identical, so every assertion keeps its meaning. The `.png` and JPEG checks, the low-versus-high size ordering and the temp-dir path check need no edits. Each call builds a fresh pixmap, just as before, so nothing shared changes between test functions.

Core is changing too. `screenUpload` can now send a voice-comment file instead of the plain capture when an audio recording is waiting and the capture isn't quick. `screenSaveToDisk` switches to a `.zia` extension when audio exists. The delivery tests never start a recording, so they should still take the plain image path. It is still worth checking that nothing leaves an audio file behind between tests, or these uploads could turn into voice-comment uploads. Beyond that, the delivery suite should pass unchanged. That confirms the shared picture matches the old one pixel for pixel.